Every monitor refresh currently redraws every row, even when a row shows nothing new. A row should be drawn again only when something it shows has actually changed since the last refresh. That includes its text, a new plotted point, its value axis range and its label decimals. This matters because it avoids needless repaint work on each tick.

Right now RefreshMonitor calls view_->RowRefresh(i) for every row on every pass, whatever happened to it. Meanwhile the mutators already tell the view about specific changes. UpdateRowText, AddRowPoint, ExtendValueRange, SetValueKind and SetRowValueRange each call their own view hook. I want a per-row dirty mark on MonRow. Each of those places sets it at the same point where it notifies the view. RefreshMonitor then calls RowRefresh only when the mark is set, and clears it afterwards either way. I could have the view track dirtiness from the individual hooks, but the model already knows exactly when state changes, and the view may be absent.

The edge cases are the early returns. ExtendValueRange returns before touching anything when nothing changed. SetValueKind marks the row only when the decimals grow, not when seriesKind alone changes. SetRowValueRange currently folds SetVisible into one condition, so I split it up to mark the row only when SetVisible reports a change. The mark must be set even when view_ is null. The member on MonRow still needs adding. A test should check that a row with no text, point, axis or decimals change gets no RowRefresh, and that each of those changes triggers exactly one.